Views drawn by PaintedView paint their boxes straight to the viewport. Screen readers and other assistive technology therefore see one opaque pane: they cannot read the values, headers or cells on screen, cannot follow a cell cursor, and cannot activate a box the way a click does. The views should expose the boxes that are on screen, each with its text, its tooltip and its position. They should report the focused box and state changes such as a selected row, and let assistive technology press a box. Without this, keyboard-and-screen-reader users cannot use the grid at all.

PaintedView builds a DisplayList and paints it. It repaints from the view's own state, so a new match or a step changes what is shown without rebuilding the list. Nothing connects this to QAccessible, and the widget is a scroll area with no children, so assistive technology reads nothing useful. The fix is an accessible interface for the view whose children are the boxes currently visible. I keep that interface in a separate file and install it in the constructor. The header only forward-declares AccessiblePaintedView, keeps a pointer to it, and makes it a friend.

A child widget per box is the obvious alternative, and I reject it. The list can be large and is rebuilt in row-index mode as the view scrolls. Boxes are cheap indices, so the interface asks the view through virtual hooks. accessibleBoxes(visible) defaults to m_list->boxesIn(visible), and a view can add a sticky header. describeBox fills an AccessibleBox that already carries the name from text and detail, the tooltip as description, and the rectangle. It leaves the role empty, so a view exposes only the boxes it gives a role. accessibleRole, focusedBox and pressBox complete the set. GridView overrides describeBox and pressBox. GridBuilder's emitCell now records line and column on each cell box so the grid can report table positions.

Notifications cost nothing until a client asks. m_accessible stays null until then, and every notifier checks it. Content changes are signalled from render, relayout, resizeEvent and scrollContentsBy. Views call focusedBoxChanged and boxStatesChanged themselves, because repaint-only changes never pass through the build path. The destructor needs care. The list is destroyed before QWidget's destructor, so I tell the interface viewDestroyed() first, and nothing reads freed boxes. Scrolling now also closes floating popups, which probably belongs to the same pass through scrollContentsBy.

Tests should check four things. The child count matches the boxes with roles in the viewport, and it changes after a scroll. Names and descriptions carry the text and the tooltip, with the problem messages first. Focus events follow the cursor. The press action does what a click does. A test should also destroy a view while an accessible interface exists and confirm no access follows.